Clip times reach the frame conversion as any 32-bit count of seconds the user types in. Multiplying a huge value by the frame rate can overflow an int, and negative or NaN input gives nonsense. Frame counts and positions built from them need to stay sane and within int range.

Today conv_seconds_to_frames only falls back to rate index 2 when rate_index is out of range. It then truncates seconds times OutputFrameRates into an int with no check on seconds. A clip's endSecond is a uint32, so the product can be far larger than an int holds, and that cast is undefined. Negative differences and NaN do not reach it from the run, since clip_run_seconds never returns less than 0. The caller sums clip runs into a total and computes per-clip frame counts and start frames, so all of these depend on it. I prefer to fix this in the one conversion helper rather than at each caller.

I map NaN to 0 and clamp seconds to the range 0 to 2^22. At 2^22 seconds, which is about 48 days, the frame count stays far below INT_MAX at any of the rates, and positions derived from it keep headroom. I need std::clamp, so I include <algorithm>. A test should pin down several cases: NaN and negative input give 0, a value of 4294967295 gives a bounded positive count, and ordinary values are unchanged.